Templates whose parts are named with different letter case than usual, such as "Word/Document.xml" or "word/Header1.XML", are not handled properly. Part names in the package format are case-insensitive, so such a template is valid. Today the document body, headers, footers, relationships and content types go unrecognised in that case. Tags are not filled, pictures are not registered, and the template check reports nothing for those parts. Filling and checking should treat part names without regard to case. A template should then behave the same whatever casing its tool wrote.

The code that walks package entries decides what to do with each part by exact string comparison. It checks entry.name against kDocument, kRelationships and kContentTypes with ==, and the regular expression in IsHeaderOrFooter only matches lowercase "word/header" or "word/footer" names ending in ".xml". When a template stores its parts with other casing, every one of those checks fails. The document part is then copied raw instead of being replaced by the filled output. The relationships part never gets the picture relationships, and content types never gets the media defaults. The template check in TemplateReport::Check skips the part entirely, so tags there are neither counted nor reported. The scan for the largest drawing id also misses these parts, which could probably lead to clashing ids.

The package format compares part names ignoring case, so the fix belongs in every comparison. I want a small helper that compares an entry's name to a known part name with Qt::CaseInsensitive. Every == and != against the constants goes through it, and the header/footer pattern gets QRegularExpression::CaseInsensitiveOption. I prefer one helper over lowercasing names up front, because the writer must keep entry.name as it is. The output package should carry the template's own spelling, not a normalised one. Find in the package class needs the same treatment, so lookups by constant name succeed. Its header comment should state that names differing only in case are equal. It should also state that no two entries may share such a name. I believe the verification step is what should enforce that, but I still need to confirm it actually rejects such duplicates.

Some things keep exact matching. The filled map is keyed by entry.name and looked up with the same entry.name, so that lookup stays consistent without change. The relationships part is still rewritten under kRelationships as the source name passed to AddPictures. I should check whether that name is used for anything case-sensitive. The names set already uses a folded form, which fits.

A test should build a template with mixed-case names for document, a header, relationships and content types. It should then check that tags in the body and header are filled and that the check counts them. An inserted picture should get both a relationship and a content-type default. The output entries should keep their original casing. A second case should confirm that a package with two names equal except for case is rejected.